On the desktop portal, global shortcuts are registered only under their key text, for example "Quindle Reri hotkey CTRL+ALT+Left". The system's shortcut settings then show entries that say nothing about what they do, and changing a key creates a new entry. Each hotkey should be named and described by its action, such as "Next wallpaper".

Today ApplyHotKeyOptions walks HotKeyOptions and hands RegisterHotKeyText only the key text, and RegisterHotKeyText passes only the parsed shortcut on to FComponent->Register. The component therefore has nothing but the key to build a name from. To let the portal bind each shortcut under a stable id with a readable description, the action has to travel with the key. I'll keep a parallel table of five id/description pairs, in the same order as HotKeyOptions and worded as the Hotkeys page names them. I'll switch the loop to an index so an empty option still skips its own action without throwing the pairing off. RegisterHotKeyText and the component's Register need an action parameter. The portal binding test changes too: registering without an action should bind the combination under its own text.

In the manager test, with every option filled, I want to pin down that the registrations carry the actions in order: NextWallpaper "Next wallpaper", PreviousWallpaper, OpenOptionsDialog, OpenControl "Open/Close Control Panel", and HideTrayIcon "Show/Hide tray icon". I'll check this by reading the id and description off each registration the component records.